Float comparison has no consistent order once infinity or NaN is involved. Infinity does not equal itself, NaN compares greater than everything in both directions, and very large values can wrongly tie. Float indexes holding such values can then misorder or lose keys. Comparison must give a consistent total order.

Today CompareDoubles divides |a−b| by |a|+|b| and treats a ratio within kEpsilon as equal. Otherwise it falls back to a<b ? −1 : 1. With a NaN operand, every comparison is false, so the result is 1 whichever side the NaN is on. With two infinities, a−b is NaN, so +inf vs +inf yields 1 rather than 0. Near the top of the range, the sum overflows to infinity. A finite difference divided by infinity is 0, so values such as DBL_MAX and DBL_MAX/1.5 come out equal. A B-tree ordered through IndexLess cannot survive any of this.

For non-finite operands I bypass the tolerance, which means nothing there. I delegate to a separate exact order in which −0.0 equals 0.0, all NaNs are one value, and NaN sorts after +infinity. I expose that order as OrderDoubles for callers needing exactness, and update the header comments. For finite values I halve both the difference and the sum so they cannot overflow. Tests should run a real B-tree with ±inf, NaN and extreme values at nullable and non-nullable levels. They should check that forward and backward walks agree, that Check reports nothing wrong, and that deletes find their keys.